Toggling word wrap on a file-backed view currently rereads the whole file every time, even when the file on disk has not changed. For big logs that means a slow progress step just to lay lines out differently. When the file is still exactly as it was read, switching wrap should only relayout the lines already in memory.

Today SwitchWrapping always builds a fresh TBvStrings when there is a path, runs the long load step, clears the view, then calls SetWordWrap and SetWrapByte separately. Each of those probably triggers its own layout. I want the string store to remember which file it last read whole: device, inode, size and mtime taken from fstat at open. LoadFromFile should record that only if a second fstat after reading matches, so a file growing mid-read is never trusted. Every mutator (Put, Add, Insert, Delete, Exchange, SetCount, Clear) must drop the stamp, because edited lines no longer equal the file. The check reopens the path and compares stamps, which catches a different file, a grown file and a deleted one. I prefer this over a content hash, which would mean reading the file again.

On the view side, an unchanged file skips both the reload and Clear. A new SetWrapping sets both values with a single layout. The test should cover a fresh load, another path, an append, an edit and a removal.